Sync journal rows and user registration rows are passed around as generic records with numbered text slots, and they are heap-allocated. Callers have to remember that slot 2 is the entry type, slot 5 is the note, slot 9 is the ID card, and so on. Whoever holds the list also has to delete each row. This is error-prone and hard to read. The sync and user-data paths should use named fields and value semantics, so rows are copied and freed automatically. The update statements and the journal-reading behaviour must stay exactly as they are today.

Right now `applySyncRecord` takes a `SqliteData*` and reads fields by position. It uses `text[2]` for the journal type, `text[1]` for queId, `text[3]` and `text[4]` for status and answer, and `text[5]` and `text[6]` for note and favourite. Because the parameter is a pointer, the function starts with a null check that reports "没有此数据类型". That is the same message used for an unknown type. `getJournalSince` fills `entry->rows` with `new SqliteData` objects, and when a batch comes back empty it runs `qDeleteAll` on them. `loadUserData` builds `UserData*` objects, stores only slots 6, 7 and 9, and then reads `last()->text[7]` and `text[9]` into `PublicData`. The numbering holds only by convention. A wrong index compiles fine and silently writes the wrong column.

The fix is to give these rows real types: a `SyncRow` struct with lsh, queId, type, userStatus, userAnswer, userNote, userFav and time, and a `UserRecord` with recordKey, phone and idCard. Both are held by value. `applySyncRecord` then takes `const SyncRow &`, and the null-pointer branch goes away because a reference cannot be null. The unknown-type branch keeps its message, so a test checking for "[Error:]没有此数据类型" on a bad type still passes. I don't see a reason to keep the pointer form. Making it an optional would only keep alive a failure path that no real caller needs.

In `getJournalSince` I build a `SyncRow` on the stack per query row and move it into `entry->rows`. The column mapping stays the same: 0 → lsh, 1 → queId, 2 → type, 3 → status, 4 → answer, 5 → time parsed with the same `parseTime(..., true)`, 6 → note, 7 → fav. The `qDeleteAll` in the empty-batch path becomes just `clear()`. The `SyncTableState` objects themselves are still pointers and callers still delete them. Only the rows inside change ownership.

This means `SyncTableState::rows` must become a container of `SyncRow` values, which is a header change. Every consumer that iterates those rows needs updating, including the JSON reader and writer that uses `SyncTableData`/`SyncRowData`. Those probably share the same row type and need a look. For `loadUserData`, both overloads switch to `QVector<UserRecord>`. I'll name slot 9 `idCard`, since the column comment says userIDCard rather than "second account id". Any callers passing `QList<UserData*>` must change too. They also need to stop deleting the list entries.

Edge cases: an empty user table must leave `PublicData` untouched, and the `isEmpty` guard stays. A queId that matches no question must still return 0 without touching anything. The table-name identifier check runs first, exactly as before. There is also no copy cost, since `last()` on a `QVector` of values returns a reference. That's fine.

Tests should pin down a few things. `applySyncRecord` should give the same update results per type and the same error text for an unknown type, including values containing quotes like "B'x" and "n'1". Times should round-trip with milliseconds. `getJournalSince` should return the expected lsh sequence and the last row's type and note. The serial and row count should be kept when nothing is new. The test cleanup should stop deleting individual rows. Only the state objects should be deleted.